The kill test for the settings file still targets the old dotfile in the home folder (.Quor_Panomer.user.settings). The editor now keeps its settings in a "panomer" folder under the user's config folder, so the "settings" run no longer checks the file the editor really writes. It should kill the child while it writes the settings in their new home and confirm that the file is always either the old or the new version, with no temporaries left. The result must not depend on whatever XDG_CONFIG_HOME the developer's shell happens to have set.

Today the parent points HOME at a scratch "home" folder for every child. For the "settings" kind it sets kind.dir to gHome and the target to gHome plus the dotfile name. Run then tells settings apart from image exports by comparing kind.dir with gHome: both the check that each reference version decodes and the check after the kills are skipped for settings and for the project file. The editor now sets its settings folder to "panomer". Its settings directory is $XDG_CONFIG_HOME/panomer, or $HOME/.config/panomer when that variable is not an absolute path, and the file inside is named "user.settings". So the harness is checking a file that nothing writes any more.

I'll unset XDG_CONFIG_HOME in the parent before any child starts, so every child falls back to HOME. Then I'll build a global settings directory as gHome plus "/.config/panomer" and use it for the kind's dir and target. I could point XDG_CONFIG_HOME at a scratch folder instead. Unsetting it matches a typical desktop and exercises the HOME fallback, and a stray value from the environment can no longer send writes outside the scratch folder. The two comparisons in Run must compare against this settings directory, not gHome. Otherwise settings files would be fed to the image decoder and fail.

One thing still needs a look. The ".config/panomer" folder does not exist in a fresh scratch home. The app creates missing folders on save, but the harness counts leftover temporaries in kind.dir and reads the target, so it has to cope with the child creating the folder. The app also skips saving when there are no keys, so the settings child must really set values, probably already the case. The test should pin down that after each kill the target equals one of the two reference versions and that no temporary files remain in the settings folder.